The render volume provider still computes its cuboid with hand-written floor cutting and shift arithmetic on the shared coordinate and extent types. World-map coordinates are now their own type with their own projection conventions, so this code no longer fits them. The provider should take the viewport's volume, whose x and y are in the frame of the centre's floor, and cut it to the floors from the top visible floor down. The result must be seen from the centre's floor, so that the centre floor covers exactly the viewport's x and y.

Today update() reads the viewport's volume and works out the first and end floors by hand: FirstFloor is the larger of the viewport's first floor and Top, and EndFloor is capped at NumberOfFloors. It builds a ::shared::TExtent with a depth clamped at zero. It then shifts the origin's x and y by Centre.z minus FirstFloor. The shift is right only if the viewport reports x and y in the centre floor's frame. The old test viewport projected its origin itself, so the expectations were shifted twice: {106, 208, 0} for a player at (100, 200, 7), where floor 7 really covers x 92..109.

I want the provider to speak the world-map types directly. I will cut the viewport's volume to floors Top through 15 with the cuboid's floor restriction, passing Top and NumberOfFloors - Top. Then I will project the resulting origin with projectedFromFloor(Centre.z), which shifts x and y by the centre floor minus the origin floor. That replaces the open-coded shift with the same rule the coordinate type documents for every storage volume. The extent becomes a worldmap::TWorldMapExtent, since the cuboid probably expects it now. One edge case stays: a viewport that ends above Top leaves a negative depth, so I keep clamping z to zero.

The test viewport has to change to report what the real viewport does. Its origin should be x - 8, y - 6 on the first floor, not projected, with the floor span 0..7 above ground and z ± 2 clamped into 8..15 below. The tests should pin the surface cases to {99, 201, 0} with extent 18×14×8 and to {93, 195, 6} with depth 2 under a roof on floor 6, plus the underground span.